The SIMD-512 compression step schedule (the word-exchange pattern per step, the per-round rotation amounts, and the order in which expanded-message word groups are consumed) is copied into each implementation: the portable one, the AVX2 one, and the AVX-512 one. Three hand-maintained copies of the same constants can quietly drift apart, and a mismatch would produce wrong hashes on only some CPUs. I want these constants defined once, alongside the other shared SIMD-512 tables, and used by every implementation. Hash output must not change.

Right now this file declares its own file-local kPermXor, kRot and kStepOrder. It uses them in the 32-step loop in compress, where the round's rotation row is kRot[k / 8], the step index within the round picks two rotations, and kPermXor[k % 7] picks the partner word. It uses them again in the four feed-forward steps, which draw on row 3 of kRot and kPermXor[(32 + k) % 7]. The AVX2 and AVX-512 files hold identical copies. The AVX-512 file even feeds them into template arguments, so the shared versions must stay constexpr.

The shared header already holds kSimd and kSimdIv, so I'll move the three tables there as inline constexpr arrays named kSimdPermXor, kSimdRot and kSimdStepOrder. The prefix matches the existing names and avoids clashes inside detail. Inline constexpr gives one definition across translation units and still works as a template argument. Then I drop the local copies in all three files and point every use at the shared names. The AVX variants hard-code the feed-forward rotations (4, 13, 10, 25) and only need their kPermXor references renamed. Here the feed-forward already indexes the rotation table, so it stays table-driven. I also wrap that long line.

The values must be copied exactly, with no change to indexing or the modulo-7 period, because any slip changes the digest. The tests that matter are the known-answer vectors for SIMD-512, and the X11 chain built on it, run against each dispatch path (portable, AVX2, AVX-512). All paths should still agree byte-for-byte with the published outputs.